Several UI test files each carry their own copy of a helper that reads a control's window text, and their buffer sizes differ (128, 256, 512). The same goes for click-and-pump and screenshot helpers. I'd like all the tests to read control text through one shared definition, so the behaviour and the length limit are the same everywhere.

This filter test file defines a free function Text(HWND) at namespace scope. It calls GetWindowText into a 256-char buffer and returns the result. The FIR filter, option, four-operations, ECG, side-bar and VKM test files each repeat the same thing, sometimes as a static class member, with 128-, 256- or 512-char buffers. That means a long caption can be cut short in one test and read in full in another. I'm moving the helper into a shared test header under recorder/app/tests and pointing every caller at it.

Here I drop the local definition, include the header, and add a using-declaration for wv::apptest::Text inside the anonymous namespace. That way the existing calls such as Bare(Text(...)) keep compiling without edits. The other option is to qualify every call site, which would be noisier and gain nothing.

I need to check that the shared buffer is at least as large as the biggest local one (512), so no test starts truncating text it reads today. I also need to check that no other Text overload in this file's scope makes the call ambiguous. The existing assertions on control text should pass unchanged.